The test fixture builds a physics world that differs from the real game's start-up: the player's push controller is never registered. Stage-clear tests therefore don't exercise the real situation, where a clear must keep that first controller while dropping cart controllers. The fixture should match start-up.

Today the fixture's setup creates gPhysicsWorld, gInput, gPlayer and the rest, but never creates gObjectController or adds it to the physics world. In the game, that controller is the first one the physics world holds, and a stage clear keeps it. World::ClearObjects is also being reordered so that gPhysicsWorld->Clear() runs before DeleteAll(objects). A cart is both a body and a controller, so the physics world has to let go of carts while they still exist. Without the player's controller in first place, the fixture's physics world probably starts its controller list with whatever a test adds, such as a cart. A clear would then keep the wrong one, and tests could pass or crash for reasons the game never sees.

So I create the controller right after gInput and register it before gPlayer and the other globals, as start-up does. In teardown I delete it before the physics world. I still need to check whether that leaves a dangling entry the PhysicsWorld destructor touches. A test should pin down that after ClearObjects the controller list still holds gObjectController and nothing else.